Data-driven tests in the main-window and other test suites describe the game steps for WindowDriver::play as plain strings such as "start 3", "clear", "pick 7", "8>0" or "row 120". A typo or a bad argument in one of these strings is not caught when the test is compiled. It shows up only when the step runs, if it shows up at all, and the "number>cell" shorthand is hard to read. I want the steps written in a form that the compiler checks and that reads plainly. Every existing test should keep the same meaning.

Right now each data-driven test declares its steps column as a QStringList. Each row passes literals like "start 5", "pick 7" or "start 3", "clear", and the test function fetches that list and hands it to WindowDriver::play. Somewhere in the driver those strings are probably split and dispatched by keyword. Because of that, a misspelled verb or a malformed argument gets past the compiler, and the intent of "5>4" is not obvious to someone reading it.

I am moving the steps to a typed value. A `Steps` type in `velsora::testing` holds step objects that small factory functions build in a `velsora::testing::steps` namespace: `start`, `clear`, `pick`, `place`, `cell`, `row` and `fill`. Each test file brings in the type with a using-declaration and the factories with a using-directive, so rows read as `Steps{start("5"), pick("7")}`. I considered keeping QStringList and adding helpers that only produce the strings. That would leave the stringly interface in place and still let a hand-written literal slip through, so it does not solve the problem.

The factories follow what the old strings carried. `start` takes a QString, because the size is typed into a field. `start()` with no argument covers the bare "start" row, which uses the load-time choice of 5. `pick` takes the number as text. `place("8", 0)` replaces "8>0", a number and a cell index. `row` and `cell` take integers. `Steps{}` stands for the empty list.

The mechanical part is to switch `QTest::addColumn<QStringList>` to `addColumn<Steps>` and the matching `QFETCH` for the steps column only. Other QStringList columns stay as they are, such as the expected sums in the sums test. Here the button-face and list-focus tests change. The same edit goes into the list-box, clear, bad-input, start, sums and fault-injection tests. For QTest to carry `Steps` in a column, the type has to be registered with the meta-type system, most likely through Q_DECLARE_METATYPE in the testing header. I still need to check that `play` takes `Steps`. I also have to decide whether the string overload goes away, so nothing keeps using it quietly.

I need to be careful with the conversions. Each row has to express exactly the same action as before, with the argument order the same and cell indices the same. In the start test's loop, `QStringLiteral("start %1").arg(size)` becomes `start(QString::number(size))`. The nine-move example in the sums test must keep the same number-to-cell pairs. Row names and expected values do not change.

For verification, every existing data row should pass unchanged, since the behaviour under test is the same. That gives evidence that the typed steps reproduce what the string parser did. A compile-time check comes for free: a misspelled step no longer builds. If the string path is removed, nothing is left that could fail only at run time.